The domain chat service and the client factory are still named after one vendor. The service is ClaudeChat, built with NewClaudeChat from claude_chat.h. The client comes from NewClaudeClient. Yet the chat service's job is to talk about and edit the timeline, and callers only need "a model client", not a particular vendor. The names should describe the role rather than the provider. That keeps the domain layer readable and leaves room for other model backends. The fault-injection tests for model streaming and the AI flow must keep compiling and behaving exactly as before.

Today this test file includes backend/domain/services/claude_chat.h and still includes backend/infrastructure/external/claude.h. It calls NewClaudeClient in three places. The first two are the stream-fault cases: a connection cut mid-answer, and an error event that must surface as "the model service reported an error during the answer: overloaded_error: Overloaded". The third is the AiFlowFaultTest fixture, which also calls domain::services::NewClaudeChat. The chat service is becoming TimelineChat, with NewTimelineChat in timeline_chat.h, and the client factory is becoming NewModelClient. Once that happens, this file no longer compiles unless it follows.

Only the names should change. The arguments stay as they are: the settings, the timeline, resources, project settings and the debug log repository. That keeps the tests pinning the same behaviour, and a rename that also changed behaviour would make the test changes hard to trust. I am keeping the claude.h include. The header still holds the Anthropic-specific transport, and the wider rename does not move it. I am also not adding a compatibility alias under the old names. Every caller gets updated in the same change, so an alias would only keep the vendor name alive. Those callers are the AI flow tests, the speech tests, the client tests and the dependency registration in the app and session scopes.

Nothing new needs to be pinned down, because the assertions stay the same. The existing checks are what show the rename is purely mechanical. A cut connection still fails with a non-empty error. The overloaded error message text is still exact. The AI flow fixture still builds a completion service from the speech service and the chat. After the edits, I should grep for any leftover NewClaudeChat, ClaudeChat or NewClaudeClient references, and for claude_chat.h includes, in files I haven't touched yet.